Several files each carry their own copy of the same helpers. One copies a memory stream's contents into a byte string. Another turns a UTF-16LE key stream into text by cutting at the first zero code unit and dropping a leading byte-order mark. The copies are drifting apart, and the current-card reader keeps its own private version of the key cleanup. This byte handling should live in one shared place so card keys are read the same way everywhere.

The current-card reading code has two private helpers in its anonymous namespace. Bytes copies a TMemoryStream's Memory() and Size() into a std::string. KeyOfBytes runs Utf16LEToWide, truncates at the first u'\0' and strips a leading u'\uFEFF'. ReadCardContent and StoredKeyAt both go through them. The same stream-to-bytes code exists as StreamBytes or Bytes in the card lists, the info-words reader, the import code and the card pages. The card lists also has a near copy of the key cleanup, and CardTranscription does the same cleanup inline.

I'm putting the byte copy on TMemoryStream itself as Bytes(), with SetBytes as its counterpart. The truncate-and-strip logic goes next to CardTranscription as Utf16LEText, and CardTranscription now calls it. Because of that, this file includes CardBlob.h and no longer needs WideConv.h. Here Card.Key and StoredKeyAt's result become Utf16LEText(key.Bytes()), and the blob becomes data.Bytes(). The shared Bytes() returns an empty string when Size() is zero rather than reading Memory() on an empty stream.

Some callers, like the info-words reader and the import code, only truncate at zero and do not strip a BOM. I'm leaving their behaviour alone and only swapping their byte copy. A test should check that a key with a leading BOM and a trailing zero comes back without either one. It should also check that an empty key stream gives an empty key, and that FindCardByKey still matches keys read through StoredKeyAt.